The `edit` command opens a plug-in's editor only once. Real hosts hide and show editors repeatedly, and bugs in plug-ins that fail to reopen or repaint cleanly go unnoticed. I want a `--reopen N` option that closes and reopens the editor N times before the normal session.

Today `runEdit` creates the window, resumes the plug-in, and sends `effEditOpen` with the native handle a single time. It throws a `HostError` if that fails, then prints the "editor open" size line and goes on to the session. Nothing exercises `effEditClose` followed by another open on the same window, which is the path real hosts take when the user hides and shows the editor. I'll add an `int reopen` to `EditOptions`, parse it with `parseInteger` bounded 0 to 10000, and document it in the usage text.

In `runEdit`, each round first paints: three iterations of pumping the window, sending `effEditIdle`, and sleeping briefly. Then it sends `effEditClose`, pumps once, and opens again into the same handle. Reusing the window, rather than creating a fresh one, matches what a host does and keeps the reported width and height valid. If a reopen fails, the error names the round so the failure is easy to locate. With the default of 0 the behaviour stays unchanged. Tests should check that a non-numeric or out-of-range `--reopen` value is rejected, and that a reopen failure reports its round number.